The sources are not formatted consistently. Some single-statement loop and if bodies sit on their own line, some sit on the same line, and some long calls run past the line limit. I want the code brought into line with the project's formatter style, with no change in behaviour, so later reviews show only real changes.

In this file, PointsJson and ByPeriod each have a range-for whose single-statement body sits on its own line without braces. Both statements fit on the loop line within the limit, so a short-loops-on-one-line style puts them there. The same thing holds across the project: FillFigures' early return, ValuesOf, ListPorts, and the test helpers. Other files have the opposite problem, with long lines that must wrap, such as the diary push in WriteReportFiles and several EXPECT calls in the analyze tests. A misordered include also needs sorting.

I am running the formatter over the whole tree rather than fixing files by hand, so its rules decide every case. It is purely whitespace and layout, so semantics stay the same. No new test is needed. The existing suites, including the JSON key-order checks, should pass unchanged.